The default-board scenario test, which runs detection and then every test, checks only the first two prompts the user sees and not the rest of the dialog flow. A prompt dropped, reordered or answered differently later in the run would go unnoticed. The test should also fix the number format, so results do not depend on the machine's locale. It should pin the full ordered prompt sequence, including the value typed at the ARef calibration prompt, the range chosen at the DAC range prompt, and an overall PASS.

Right now the DefaultBoardThroughDetectAndTestAll scenario runs with only a steps list. It checks the detection string, notesShown and the row count, then the caption, text and answer of the first two shown prompts. Everything after the second prompt is unchecked, so the later jig, ARef, DAC and scope dialogs could change order or be skipped without any failure. The overall verdict is not asserted at all.

I want one assertion that covers the whole dialog flow. I build a string from kind, caption and answer for each shown prompt and compare the full list in one go. A mismatch then prints the whole sequence, which is easier to read than a line per prompt. The list has ten entries, ending with ScopeQuestion "Scope Check" answered Yes. DacRange and DacScale have empty captions, so their entries carry a double space, and I keep that as it is. Beyond the sequence I check the typed value on the ARef prompt, which is shown[2] and should be "9.9300", the range on the DacRange prompt, which is shown[5] and should be 3, and an overall result of "PASS".

Checking a formatted decimal like "9.9300" exposes locale: a machine with a comma decimal separator would produce a different string. So I set "locale": "C" in the scenario JSON. That relies on the scenario reader accepting a locale key and applying it before the run. I still need to confirm it does, and add support if it does not, since this test is the first to rely on it. The later traffic assertions should not be affected by the locale.